Case folding for matching still works one machine word at a time everywhere, even on processors that have vector units. Where vectors are part of the baseline, the compiler could do better with a plain byte loop. On 32-bit x86 and 32-bit ARM Linux builds, the baseline assumes no SSE2 or NEON, so nothing uses vectors even when the processor running the code has them. Folding should use the vector unit whenever the processor offers one. Results must stay exactly the same: only 'A' to 'Z' change, and no byte past the given length is touched.

Today FoldCase handles the text with a SWAR trick over std::uintptr_t. In each byte, bit 0x20 is set where the byte is 'A' to 'Z', and the design keeps every sum below 0x100 so no carry crosses a byte. A byte-at-a-time loop with FoldByte handles the leftover tail. That is a good answer on a machine with no vectors. Where SSE2, NEON or wasm SIMD are in the baseline, though, the compiler vectorizes a simple byte loop on its own, and that beats a word-wide trick. So the first step is to split out the plain loop as FoldBytes and have FoldCase call only that when __SSE2__, __ARM_NEON or __wasm_simd128__ is defined.

The harder cases are 32-bit targets whose baseline assumes no vectors but whose processors usually have them. On i386 without __SSE2__, I don't need to write vector code by hand. A [[gnu::target("sse2")]] wrapper around FoldBytes lets the compiler vectorize that copy. FoldCase then picks it after __builtin_cpu_init and __builtin_cpu_supports("sse2").

32-bit ARM Linux is different. Auto-vectorizing under a per-function target attribute is less dependable, and arm_neon.h has to be usable. With GCC it can be used under [[gnu::target("fpu=neon")]]. Clang's header wants NEON for the whole file, so I limit this path to GCC, on Linux, without __ARM_NEON, and gate it with a single macro. The NEON loop folds sixteen bytes a step. It finds uppercase with the unsigned comparison (v - 'A') < 26 and ORs in 0x20 where that holds.

Rather than add a tail loop, the last step overlaps the bytes before it. Folding a byte twice changes nothing, so the overlap is harmless, but the loop does need a length of at least 16. The dispatch checks length >= 16 and getauxval(AT_HWCAP) & HWCAP_NEON before taking this path, and otherwise falls through to the word loop. Once split out, the word loop is unused on vector baselines, so it gets [[maybe_unused]]. Its tail becomes a call to FoldBytes. All helpers go in an anonymous namespace, and FoldCase keeps its signature.

The code-page widening in another file gets the same treatment: an SSE2 loop selected at run time, and a GCC-only NEON loop behind the same macro and HWCAP check. The two files should stay consistent in how they detect and gate these paths.

The current test folds each of the 256 bytes alone, with length 1. That never reaches the word or vector bodies, or the overlapping last step. The test should build a run of all byte values, forward and then reversed, and fold slices starting at many offsets with every length from 0 to 70. Those lengths span a few vectors and words plus every remainder. Each result byte must match kit::FoldLetter. A sentinel placed after each slice must come out unchanged, which catches any write past length. Shifting the start offset also varies alignment.